Every time a connection works out savepoint names for an application's text, it asks the server again how it reads that text. It then throws the answer away, even when the server already said how it keeps a given name as written. The connection should remember what it learned about names for as long as it lasts, so that repeated savepoint texts stop costing extra round trips. It must not grow without bound.

Today named_savepoints calls savepoint_names with an empty ServerReading. When an executed SAVEPOINT, RELEASE or ROLLBACK statement is left without a name and the connection's standard_strings matches the text's, it asks the server through ask_reading into a local `told`, then computes the names again. That local dies with the call, so the next text asks the same questions again. I want a member on PgConnection that holds the server's answers, and I pass it to both savepoint_names calls and to ask_reading. The two halves of ServerReading need different lifetimes. `ends` describes where this particular text's statements stop, so carrying it into another text would be wrong, and I clear it at the start of every call. `names` is about how the database keeps a name as written, which holds for the whole connection.

To bound memory I clear `names` entirely once it holds more than 256 entries. That is simpler than eviction and only costs a re-ask. I still need to check that ask_reading adds to an existing ServerReading rather than assuming it starts empty. A test should run the same savepoint text twice on one connection and expect the second run to need no question to the server. It should also check that a second text with different statement ends gets correct names, and that the cache reset past 256 names still yields correct results.